The data, download and upload request classes each carry their own copy of the same completion handling. That covers starting a request once, storing the callback, reporting a refused start at once, handing results to the caller, and dropping the callback. The three copies differ only in the result they pass, so any fix has to be made three times and they can drift apart. I want this logic in one place, with the public calling style unchanged. I also want the cancel test to really exercise cancellation and to print the error when it fails.

Today `TWDataRequest`, `TWFileRequest` and `TWFileUploadRequest` each declare a `Completion` alias, a `compltedBlock_` member, and their own `requestWithCompltedBlock` and `clearCompletion`. `requestWithCompltedBlock` takes `mutex_`. It returns early if `asyncSocket_` is already set, then stores the callback and sets `storedCompletion_`. It then calls `start()`. If `start()` returns an error, it clears the completion and calls the callback with a default result and that error. Each `report` copies the callback under the lock and calls it with `static_pointer_cast` of `shared_from_this()`. The only real differences are the type of the request pointer and the results: a `QByteArray` for data, a `QString` path for download, and nothing for upload.

I'll put all of this in a class template between `TWBaseRequest` and the three classes. It is parameterised on the derived type and on a pack of result types. The `Completion` signature becomes the derived pointer, then `const Results &...`, then `MaybeError`. That fits all three cases, and the empty pack gives the upload signature it already has. The refused-start path passes `Results()...`, which default-constructs the same empty values the old `{}` did. A protected `self()` does the cast, and a protected `complete(results..., error)` replaces the copy-then-call block in each `report`. `clearCompletion` moves into the template as the override. I choose a template over a base class with a type-erased callback because callers keep their exact typed callback and their generic lambdas still deduce. Each class then inherits constructors through the template's using-declaration, and its private member list gets shorter.

The `report` overrides keep their class-specific work. Data just forwards. Upload's `report` probably reduces to the same single call, but I'll check it. Download still runs `forgetResult` on an error or an empty path, and otherwise clears `outputPath_` before it reports. It already copies `finishedPath` into a local for that reason. One small shift: the callback used to be copied before `forgetResult` ran, and now it is read inside `complete`, afterwards. I need to confirm that nothing between those two points can clear the completion, because in that case the caller would get no report.

The early return when `asyncSocket_` is set has to stay under the same lock as the store. Otherwise a second call could replace the callback of a running request. The refused-start path still calls `clearCompletion()` before invoking the callback, so a later `report` from the base class cannot fire it a second time. Making `clearCompletion` an override inside the template keeps the virtual dispatch that `TWBaseRequest` relies on, so the base class needs no changes.

The existing test `ConnectFailureAndCancelEachReportOnce` points its second, cancelled request at the same port that the first request found refused. That probably lets the refusal race the cancel, so the test sometimes checks a connect error rather than a cancel. I'll have the second request connect to a loopback listener that is bound to an ephemeral port but never answers. That way the request is still waiting when `cancel()` runs, and the test closes the listener at the end. The no-failure expectation should print `failure->description` so an unexpected error is visible. The test still pins down that cancelling reports exactly once, with null data and no error, and that a refused connect reports once with `ECONNREFUSED`.

In the benchmark, the plain and TLS socket timing functions repeat the same transfer loop. I'll fold them into one `socketMilliseconds(size, secure)` that sets up TLS only when asked, and update its callers.